Hashing one-byte, case-insensitive text, the usual text key, has its own inline function, `folded_bytes`. Every caller has to remember to choose between it and `code_points`. The map's text-key lookup does this with its own branch on unit size. The MurmurHash3 block step also exists twice, once in the header and once privately in the hash source, so the two could drift apart. I want one `code_points` entry point that stays inline and fast for the common case and gives the same hash as before for every unit size and case rule. The block arithmetic should be defined once.

Today the header declares `code_points` as an out-of-line function. Next to it sits an inline `folded_bytes` that folds each byte through `case_::detail::upper_table`, using the mapped value when it is non-zero and the byte itself otherwise, and feeds the result to `detail::add_block`. The hash source keeps its own anonymous-namespace `rotl`, `scramble` and `add_block` with the same constants. `map_find_text_key` branches on `text.unit == 1` to pick between the two entry points. Callers have to know about the fast path, and the block mixing is written twice.

I'll make `code_points` itself inline. When `unit_size` is 1 and `case_sensitive` is false it runs the byte loop directly. Anything else goes to an out-of-line `detail::code_points_of`, which is the existing body renamed. Sizes other than 1, 2 or 4 still reach the out-of-line switch, so internal fault 101 stays where it is. I'll move `scramble` into the header as constexpr, make `add_block` constexpr on top of it, and have the source file pull both in with using-declarations in place of its own copies. I prefer this to keeping `folded_bytes` as a public helper: callers then cannot pick the wrong function, and the map lookup loses its branch. In the loop I'll call `case_::to_upper` rather than indexing the table. I still need to check that it returns the byte unchanged when the table entry is zero, or the hashes will differ.

The test comparing the inline hash with the general one becomes a comparison between `code_points(…, 1, false)` and `detail::code_points_of(…, 1, false)` across several seeds and texts, including the empty string. That pins down agreement, with the seed and the `count * 4` length mixed in.